The program's window is always in Russian, and there is no way to choose English from the command line. Users who don't read Russian need to start it in English, and the choice should be checked. An unknown language should be refused with a clear message rather than silently ignored.

Today LaunchOptions knows only --demo, --data-dir, --help, --version and the hidden --probe-socket. main hard-codes a Russian locale on the window. I want a --lang LANG option that the parser records exactly as given. I'll keep a separate languageGiven flag next to the string so that "not given" can be told apart from an empty value, which the program also refuses. The parser does not validate the code itself. main checks it through Translation::fromCode before the application object exists, prints a message to stderr and exits with 2. That keeps parsing free of any dependency on the translation code, and it matches how --help and --version are answered without a display.

The parse tests gain a language column. One row uses "--lang en" alongside --demo and expects "en". Another uses "--lang=xx" and expects the unchecked "xx". Both assert that languageGiven matches a non-empty value. A separate test should run the program without a display with a bad code and check stderr and the exit code, so the run helper has to capture standard error too. The header comment listing the options needs updating.